A form that is left open and untouched keeps its database transaction open indefinitely. Because of that, the server cannot clean up old row versions. What I want is for an idle form to end its transaction on its own after a configurable time. The setting is SegundosInactividad in the BASE_DE_DATOS section of the configuration. It counts seconds, 0 means never, and it defaults to 300. A missing, negative or non-numeric value falls back to that default. The setting has to be read at startup and written back with the rest of the configuration.

Right now the main data module's ReadConfig reads settings like AsuntoMRU, CarpetaExport and ProgramaHojaCalculo. Nothing there says how long a form may sit idle. Each form's transaction stays open for as long as the form is open, and a long-open transaction holds back the server's cleanup of old row versions. The timeout itself belongs to the form: a timer, plus a routine that does a hard commit and reopens the datasets on the same record. But that code needs a value from the data module, and I want it configurable per installation.

I'll add an int field, SegundosInactividad, to TDMPrincipal with an in-class default of 300. ReadConfig parses it from the same section constant the other database settings use. I'm using toInt with its ok flag instead of trusting a bare toInt. Otherwise "cinco" would come back as 0, and 0 means "never", so a typo would quietly switch the feature off. So I accept the parsed number only when it is a valid integer and not negative. Anything else, including an absent key, becomes 300. I'll also have WriteConfig write the value back as a number. A file that never had the key then ends up with "300" in it, which makes the default visible to whoever edits the file.

The edge cases are 0, which must stay 0 and not be treated as missing, negatives, and text. The form side should start the timer only when the value is above 0, and it should tolerate having no main data module. I'll check that when wiring FormCreate.

For tests, I'll extend the existing configuration-file test. After loading a file that lacks the key, the value should be 300, and the written file should then contain "300" under BASE_DE_DATOS. In the defaults test without connections I'll assert 300 as well. I'll also add table cases with the expected results: "0" gives 0, "45" gives 45, "-5" gives 300 and "cinco" gives 300. That pins down both the accepted range and the fallback.